The daemon cannot write a status report today: it only logs once that the status report is not part of this build. A real report is wanted, one that also says which node owns each bridge resource and how the node's election state looks, so operators can see the cluster at a glance.

The INsmStateMachine interface offers only registerResource, unregisterResource and getResourceLocalState. So the bridge server's status report can learn each resource's local state but has no way to learn who owns a resource, or to get any node-level summary from the election machine. To get that, I add two queries to the interface. One reports a resource's owner node id, which is this node's id while the resource is ACTIVE. The other fills a json status document.

I give both default bodies that return false instead of making them pure virtual. That way existing machines and test doubles still compile unchanged, and a machine without owners simply answers false. The report code has to treat false carefully. For the owner, it leaves that member out. For buildStatusReport, it drops the node from the report. It must not emit an empty object. Tests should pin down that a machine using the defaults gives a report without owner or node members, and that an implementing machine's owner and document appear in the report.